The combine-lists code in the numbers namespace and its caller in the tools command code do not follow one consistent layout. Enum comment columns drift, and wrapped declarations and calls break in different places. A nested conditional and some grouped switch cases are crammed onto single lines. Bring these spots in line with the project's formatting style without changing any behaviour, so later diffs stay clean and readable.

The header declares CombineMode with trailing comments aligned one column wider than the longest enumerator needs. It also wraps the CombineNumberLists declaration across two lines. Its definition and the call in CombineNumberFiles wrap the argument list in mid-parameter places. Meanwhile the pairwise-mode early return and the keep expression in CombineNumberLists run as long single lines, and RunToolCommand packs several case labels onto one line. This looks like output from a formatter with a wider column limit and different settings from the rest of the code. So I am reformatting the whole area to match: a single line for the declaration and definition signature, and a break after the assignment for the call. The chained ternary gets laid out one condition per line with aligned question marks. Each case label goes on its own line, and the NormalList member comments and enum comments get two-space alignment.

Nothing semantic may move. The enum values 1 through 7, the mode range checks, the keep logic for kIntersect, kInNoList, kUnion and the fallthrough !intersect, and the case groupings in RunToolCommand all have to read exactly as before. A hand edit could easily drop a case label while splitting them, so I check each one carries over. No new test is needed beyond the existing ones. If anything, a quick check should confirm that mode outputs and dispatch for indices 6, 7, 19, 20, 22, 23, 9, 10, 13 and 17 are unchanged, and that the build stays clean.